Tables that group equal entries, keyed by entry pointer, hash each entry by walking every field through the full entry hash. That is costly wherever entries are grouped. Hashing should be cheap but still consistent with entry equality, so that grouping results do not change.

Right now EntryRefHash holds a types::EntryHash and hashes the whole entry it points to. EntryRefEq compares by pointer identity first, then by types::entry_eq. Walking every field on each insert and lookup is wasted work. The hash only has to agree with equality: equal entries must hash equal. Equal entries have equal keys, so hashing entry->key alone with SeededHash meets that. I include the platform hash header for SeededHash.

The other way out is to keep EntryHash and cache its result per entry. That adds state and still costs a full walk per entry, so hashing the key is simpler. Collisions are not a concern either. Entries of one library never share a key, so distinct entries get distinct hashes unless the hash itself collides. entry_eq still settles equality, and it remains the judge when two entries share a key.

A test should check that grouping equal entries still gives the same groups as before.